Some shell output kills the hub. A letter followed by fifty Hangul tone marks makes one glyph wider than the row, and the terminal library ends the process with SIGSEGV. Long runs of joined marks, 8-bit answers and an accent split across messages also go wrong. The window, and the export capture, should go on and show the text after such output, with every line drawn and the accent kept with its letter. A flood of output must still never hold the window's event loop for long, and the build shell tests should describe and check that behaviour.

Today NativeDocuments decodes shell output into the terminal screen on the window's own thread. It takes the output in slices of at most kOutputSliceBytes (32 KiB), and a slice also ends after kOutputSliceTime (4 ms). The bytes are written in kOutputPieceBytes pieces so the clock gets checked often, and the thread returns to its event loop between slices. That keeps a flood from holding a frame. It does nothing about libvterm itself: the library runs inside the hub, so a glyph of 101 columns brings the whole hub down.

The fix is to move the screen out of the window's process, into ScreenProcess. Output goes to it in pieces of at most kOutputPieceBytes, and the screen answers for each one, with a bound on the processor time a single piece may take. Back-pressure replaces the time slicing: the receive loop waits while the screen is more than kMaximumUndrawn (256 KiB) behind. So kOutputSliceBytes, kOutputSliceTime, m_outputSinceLoopTurn and m_outputSliceClock go away. The comments on takeOutput and on the constants have to say the new thing, and so does the benchmark's header, which still talks about slices. Another approach would be to sanitise the bytes before libvterm sees them, catching wide clusters and endless marks. But I cannot list every input the library chokes on, so running it where a crash cannot take the window with it is sturdier.

The build shell tests now describe slices that no longer exist. The large-output test becomes "drawn as it arrives". The transcript can now only grow by as much as the screen may be behind, plus the frame that arrived while it waited, so each step is bounded by kMaximumUndrawn plus AgentCoreShellProtocol::kMaximumFrameBytes rather than by a slice size. I cannot promise at least five steps any more: the screen may keep up, or it may be behind by a lot. I only require some step to be seen. The small messages become two pieces' worth of lines each, 81 lines of 100 characters. The flood test's per-slice count is derived from kMaximumUndrawn.

What the test has to pin down is that nothing is lost. Each flood line is 101 bytes and loses one byte when its CR LF becomes a newline in the text. So the final length is twice the flood, less one byte per line of each flood, plus 8 × 81 × 100, plus 3 for "end". That check guards against pieces being dropped or doubled as they cross to the screen and back.

There is also an edge case in timing. Once the shell ends, the screen's final state probably reaches the transcript asynchronously. "Shell exited" can then appear before the history reads "$ vi notes", so that test must wait for the text instead of comparing it at once. Tests elsewhere feed the hostile inputs themselves, in the working-material window and in an export capture. They expect the window to stay connected, every line after each input to show, the accent to compose with its letter, and the capture to finish with its frames.